upper_case hands any text containing a single non-ASCII byte to ICU whole, so mostly-ASCII text with an emoji, a symbol or CJK pays the full ICU cost. That text should take the fast path as well, as long as the result stays exactly what ICU gives. A test should confirm that for every code point.

Right now upper_case copies the text and upper-cases it eight ASCII bytes at a time with the carry-free add trick, then finishes the tail byte by byte. The first byte at or above 0x80 sends the whole original text to general_path::upper_case. In the root locale each character maps on its own, without looking at its neighbours. So a non-ASCII character that upper-casing leaves as it is can simply stay in the copy. I'll fold both loops into one index-driven loop. It uses the word step when eight clean bytes remain, a byte step for ASCII, and otherwise decodes with next_code_point. It falls back to ICU on an ill-formed sequence (negative result) or when u_hasBinaryProperty reports UCHAR_CHANGES_WHEN_UPPERCASED. That property check is cheaper than running case mapping per character.

The test has to catch any code point where the property and ICU's full mapping disagree. I'll loop over everything from 0x80 to 0x10FFFF, skipping surrogates, and encode each with U8_APPEND_UNSAFE. Each one sits between "a" and "z", so the shortcut's own ASCII mapping is exercised next to it. Then I compare against general_path::upper_case.